The descriptor count's behaviour under a lowered soft limit is only loosely tested. The existing check lowers the limit to the current count, accepts an answer that is off by one, never leaves a descriptor open above the limit, and never covers the case where every number below the limit is taken. It also restores the limit by hand. I want a test that pins the count exactly: only numbers 0 through the limit are counted, whether or not a number is free below the limit. The test must always put the limit back, even when it fails partway.

Today the end of DescriptorCountMatchesTheProcess saves the limit and sets the soft limit to tqtest::open_fd_count(). It tallies the open numbers 0 through that value with fcntl F_GETFD, calls s_check_resource2, restores the limit with a plain setrlimit, and then checks limit == tight and the count within 1 of the tally. That tolerance of one hides exactly what I want to pin. The count should not include its own descriptor for reading the process's list, and it should not include anything above the limit. With the limit set to the count itself, there is probably no free number at all, so only one of the two counting paths is exercised, and never with a descriptor sitting above the limit.

I'll move this out into its own test with a fixed limit of 200. First it opens /dev/null and duplicates it with F_DUPFD_CLOEXEC at kLimit + 8 or higher, so that one descriptor stands above where the limit will be. It asserts that the duplicate's number is greater than kLimit. The expected count is the tally of open numbers from 0 up to and including kLimit. The test asserts that this tally is below kLimit, so a number is free. With that in place, s_check_resource2 must return the tally exactly, with no tolerance, and report limit equal to kLimit.

The second case fills every remaining number by opening /dev/null until open fails. Then the count should be kLimit, plus one only if number kLimit itself was already open before the limit was lowered. That is the only counted number that the filling loop could not have created. This exercises the path where the count has no number free to read its list with. This call passes nullptr for the limit out-parameter, so that form is covered too.

Restoring the limit matters more now, because an ASSERT in the middle would return early and leave the process capped at 200 for every later test. A small RAII struct saves the limit in its constructor, lowers it, records whether setrlimit succeeded, and restores the saved value in its destructor. I'll scope it in a block so the limit is back before the filler descriptors and the high descriptor are closed. Closing them happens after the block; if an assertion fails earlier they leak, but the limit does not stay lowered. The loop needs std::vector, so I'll add that include.

The original test keeps its first half, with the limit positive, the count near open_fd_count(), and s_check_resource() at zero. I'll drop the lowered-limit part there, since the new test covers it more strictly.